The GUI test suite has grown boilerplate and repeated checks. Tests restate things other tests already pin down, or wrap trivial setup in extra code. The tests should be trimmed so each states its own point plainly, with no coverage lost, and stay easier to maintain.

In TestPalette, a hand-written constructor exists only to copy QApplication::palette() into the const member m_clair. A default member initializer does the same thing at the same moment, when the test object is built. It needs a QApplication to exist then, just as the constructor does today, so I can drop the constructor and the public section it sits in.

In valeursEtVide, after the palette changes back, the test checks that lireValeurs(w) still equals avant. It then also compares w.BackColor(), the empty cell's and cell 0's colours, and Picture1's colour against the couleurs constants. Those colour checks are about how the palette maps onto controls, not about the point of this test. That point is that the values survive the change, and that the commands and the tick still find empty cells so a piece drops and lands without a "Perdu". I expect the mapping is already covered by the palette-schema tests, probably schemas, but I still need to confirm that before removing these comparisons. The value equality and the falling-piece steps that follow stay as they are.